The capture-header file tests have grown small bits of clutter. In several places a file path is stored in a named local only to be passed to the reader on the next line, and the name is never used again. That makes the tests longer and harder to scan without adding meaning. I'd like these tests tidied so each one reads directly as "build the file, read it, check the result". What each test checks and how it behaves must not change.

In three tests, OtherVersionsEndBeforeTheModelByte, ListsAnUnterminatedNameAsItsBytes and RefusesAHeaderCutShortAtAnyField, the code builds a file with file_with(...), turns it into a string stored in a const local called path, and on the next line calls read(path). Nothing later in those tests uses path. The expectations check only the returned Read: result, header.version, header.sensor_model, out and opened. So the local is pure noise, and I can pass file_with(...).string() straight into read. This tidying belongs with similar clean-ups elsewhere in the test suite, such as folding a one-off command-line test into the existing case table and collapsing a chain of fprintf calls into one.

One thing needs care. Passing the call inline makes the string a temporary, and it now lives only until the full expression ends. That is fine as long as read only takes the path while it runs and does not keep a reference to it. I should check read's signature to confirm it takes the path by value or const reference and returns a Read that owns everything in it. I also need file_with to still create the file before read opens it, which happens naturally because arguments are evaluated first. The loops over versions and over cut lengths stay as they are. No new test is needed: the existing expectations are the check, and they should pass without any change.